When a new SMS arrives, the main window only keeps the newest record and shows the new-message indication. The message screens are not refreshed, and clicking the indication just clears it without opening anything. Delivery reports are not shown either. New and reported messages should reach the message screens so that users actually see them.

Today `handleMessage` handles `wm::WM_SMS_NEW` in its own switch case. It takes the `SMS_RECORD` block, stores it in `newSmsRecord_` and calls `ShowNewMessage` with the number. The comment there says the message list and main screen refresh "once they exist". `ImImage_NewSmsClick` only calls `ClearNewMessage`. Now that `TFrmSmsMain`, `TFrmSmsList` and `TFrmSmsRead` exist, I move SMS handling out of the big switch into a `handleSmsMessage` helper, the same way `handleCallMessage` works. The dispatch then becomes `handleCallMessage(message) || handleSmsMessage(message)` followed by `render()`. The new-message case and the click handler leave this file and go with the other message-screen code, which probably lives in the Ui_mainfrm_sms.cpp file the header names. `buildMessagePages` builds the screens, `smsLink_` is added, and `dialNumber` becomes public so the message screens can call back.

Delivery reports go through `TFrmSmsMain::ShowDeliveryReport`. Each report opens a non-modal box that deletes itself on close. At most `MaxReportBoxes` boxes stay open, and when the limit is reached the oldest is closed, so a card that floods reports cannot flood the screen. `WM_SMS_CLASS0` stays in the switch. Tests should check the following:
- A new SMS still sets `newMessageRecord()`.
- Non-SMS messages still fall through to the switch.
- `openReportBoxes()` never goes above `MaxReportBoxes`.
- Boxes the user closes drop out of the count.